The control model sources (button, static, edit and the dialog model) are not formatted consistently. Some switch cases put a short return on the same line as the label, others spread the same kind of statement over two or three lines. Some calls wrap well before the line limit, and at least one case line in the button release handling runs past it. Every touch to these files therefore brings unrelated whitespace churn into review. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must not change.

The button model's Procedure mixes two styles today. WM_GETDLGCODE, WM_NCHITTEST, BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, WM_PAINT and the default label each break their one-line body onto the next line. In Release, the neighbouring cases for BS_AUTORADIOBUTTON and BS_AUTO3STATE already sit on one line with their break. The static, edit and dialog models show the same split. The registration call for "BUTTON" wraps straight after the opening parenthesis, so the arguments start on a new indented line. None of this is wrong, but it is not what the formatter produces, so the files drift from the rest of the tree.

The cause is probably that these files were written or last formatted under different settings: a narrower column limit, and short case labels not allowed on one line. The layout the formatter wants is roughly a limit of about 120 columns with short case labels kept on one line. The lines I keep on one line fit inside that width. The BS_AUTOCHECKBOX line in Release does not, so it has to go the other way and break into label, SendMessage call and break, even though its neighbours stay compact. That looks uneven, but it is what the rule gives, and fighting it by hand would undo the point of the change.

I could edit these files by hand or add formatter-off markers around the switches to keep the old look. Both mean the formatter and the sources keep disagreeing, and the next person to run it gets the same noise. So I reformat the button file the way the formatter does. The registration call keeps its first arguments on the call line and puts the lambda on an aligned continuation line. The BS_PUSHBOX case folds its PaintWithParentColours call and return onto the label line, because together they fit inside the column limit. BS_GROUPBOX keeps its multi-line body because it adjusts r.left before painting. BM_SETSTATE, the focus cases and the WM_ENABLE/WM_SETTEXT pair also keep several statements under their labels.

The same formatting has to go through the static, edit and dialog models in the same change, or the tree stays half-converted. In the edit model some lines get joined, such as EM_LIMITTEXT, EM_SETMODIFY and WM_SETFONT. The EM_SETREADONLY SetWindowLongPtr call goes the other way and wraps, because on one line it is too long. In the dialog model the registration, the RestoreFocus condition, the WM_CTLCOLORDLG brush lookup and the EndDialog SetWindowPos call are reflowed to the new width. Braced case blocks such as EM_GETSEL and WM_ERASEBKGND keep their braces and bodies. The dialog's background comment is left where it is.

The edge cases are about meaning, not looks. Joining a label with several statements must keep their order: in BM_SETCHECK the SetCheck runs before return 0, and in WM_PAINT the Paint runs before return 0. Fall-through groups, like the three push-button styles, or STM_GETICON over STM_GETIMAGE, must keep their labels stacked with nothing in between. No expression, cast or condition changes; only whitespace and line breaks move.

No unit test can catch a whitespace change. What should pin it down is that the project builds unchanged and that running the formatter over these files a second time gives no edits. If the project has a format check in CI, these files should now pass it. The existing control tests, if any, should still pass: button check toggling in Release, hit testing and the edit limit and modify flags.